The CLI has three separate helpers for writing JSON strings, and each escapes a little differently. One is for UTF-8 text such as port and map-source names. One is for receiver fix bytes. One is a local helper for paths and settings. Their rules have drifted apart. I want one shared string writer that covers all three kinds of text, so the escaping stays consistent while every command's output stays as it is today.

Today `append_json_utf8` passes valid UTF-8 through. It turns each bad lead byte into \ufffd and escapes control bytes as \u00XX. `append_json_string` treats every byte as one code point. It uses the short escapes \b \f \n \r \t and writes \u00XX for control bytes and for bytes 0x80 and up. The tile, fetch and settings commands use `append_json_text`, which escapes below 0x20 and from 0x7f up. These three helpers duplicate one loop with small differences. I will merge them into a single `append_json_string` that takes a mode: utf8, receiver_bytes or ascii.

The loop handles quote and backslash first. Short escapes apply only in receiver_bytes mode. DEL is escaped only in ascii mode, which keeps the tile and fetch path output as it was. High bytes are escaped in every mode except utf8. In utf8 mode `utf8_length` decides how many bytes to copy. An invalid sequence writes \ufffd and moves on by one byte. Every caller has to change: sources, ports, `fix_to_json`, tile, fetch and settings. The files that used `append_json_text` now need to include the header that declares the shared function. The test should run one input, "\xc2\xa9\n\x7f", through all three modes and check the three different outputs. The existing UTF-8 case with broken bytes should also keep passing.